The queue tests can hang or crash instead of failing. Several of them start a raw thread, block it on the queue and then join it, so a wake-up that never comes hangs the whole run, and a failed assertion before the join ends the process. Some elements are deleted by hand and leak when a check fails early. Tests that cover one behaviour are split across near-copies, and one flag case never checks capacity. I want tests that fail cleanly and free their elements on every path, with the duplication folded together and the same behaviours still pinned down.

Today `EmptyReadIsWokenByAWriteAndReturnsTheElement` and `WriterBlocksWhenFullAndResumesOnlyBelowCapacityMinusMargin` run the blocking call on a plain `std::thread`, pass the return code back through an atomic, and `join()` at the end. If the signal under test is broken, the join never returns and the run stalls. If an `ASSERT_EQ` fires between starting the thread and the join, the test returns with a joinable thread and its destructor aborts the process. The read test also frees the element with a bare `delete got` at the very end, which any earlier failure skips. Other tests in the file already use `BlockingCall`, which takes the call and a second action that can free it, and hands back the return code through `result()`. I'll move these two tests onto it.

The second action needs care, because it must not be the mechanism the test checks. For the empty read, the obvious choice, `unblockReader`, works by writing, and a write waking the reader is exactly what is being tested. So I'll use `q.unlockWaiters()` there. For the writer, a read's signal is what's under test, so it too gets `unlockWaiters()` and not `unblockWriter`. I'll say this in a comment at each site so nobody "simplifies" it later. The element in the read test becomes a `std::unique_ptr`: the queue hands it back without deleting it, so the pointer can own it throughout.

The writer body becomes a loop over four writes that returns the first nonzero rc, or 0 once all four succeed. That lets `result()` carry the fourth write's outcome directly and drops the separate `fourthRc` atomic. Because the loop only counts successes, I'll also check `written` is 4 after `result()` is 0. The checks during the blocked phase stay as they are: `written` is 3 and the count is 3 while the writer waits, one read leaves it waiting, the next lets it in, and then 3 and 4 come out in order.

The two tests about a full or released queue overlap. One uses capacity 2 to show a no-wait write refused with `RC_NO_MEMORY` and a waiting write refused after release. The other uses capacity 1 to show that `unlockWaiters` lets a blocked writer add its element. I'll merge them into one sequence at capacity 1, margin 0. Write one element. A no-wait write is refused and the count stays 1. A blocked writer is freed by the unlock, adds its element, and the count is 2. The queue is released, and a further waiting write returns `RC_NO_MEMORY` instead of waiting for a reader that is gone. If that write succeeds anyway, the unique_ptr gives up the element because the queue now holds it. The count stays 2. Reset deletes both held elements, checked through `g_deleted`, and clears the released state. A comment above the test will state this contract.

The rest is tidying. The flag test becomes a loop over (size, lock, expected margin) tuples, {3,1,1} and {4,9,3}, which needs `<tuple>`. It now also checks capacity 4 for the clamped case, which the old block skipped, and the comment about a margin at or above capacity never waking the writer moves above the loop. The order checks in the ordering test and the tail of the writer test become loops over the expected numbers.

What these tests must pin down is unchanged: front writes overtake queued records, a write wakes an empty read, the writer resumes only below capacity minus the margin, release refuses waits instead of hanging, and reset frees what the queue holds. The difference is that a broken wake-up should now end the call through its release action and fail on the return code, not hang the run, and no early failure should leak an element or abort the process.